Importing a large bank file is slow because every row is checked, converted and written on one thread. Reading and preparing rows should overlap with writing them. The stored records must stay exactly the same: every row once, in file order, with consecutive IDs.

Today, store() reads MAX(ID) up front to compute firstId. It then feeds each chosen row to RecordBatch::insert(), which checks the fields, converts the texts to UTF-8 and writes them, all on the batch's thread. I want to split this. RecordBatch::prepare() will take an explicit id and fill a Prepared block, and it reads only the account's layout. The reading side can then run on its own thread and hand blocks of blockRows rows through a bounded queue, kept at most blocksAhead ahead. The batch's own thread only binds and writes. I keep the queue bounded rather than preparing the whole file first, so memory stays flat on big files. stop() lets the writer end the reader when a write fails or the import is cancelled.

The risk is order and IDs. Blocks must arrive in sequence, and IDs must continue from the last prepared row. A refused row, such as the empty line, must take no ID. The existing test already checks the count, the first row and the last row. I'll also compare the rows' IDs and descriptions, ordered by ID, against the expected list. Each ID should be the line number minus one, less one more after the empty line. That pins down that refusals leave no gaps, and that nothing is duplicated or reordered across block boundaries.